Reliability tests can only run the velmora command to completion and read its result. They have no way to start it in the background, signal it mid-run (for example to interrupt it), or then collect its exit status. Without that, interruption and crash-recovery behaviour cannot be tested.

The test fixture's Velmora helper runs the velmora command with its settings in the test's folder and returns a ProcessResult once it finishes. That blocking shape is fine for ordinary runs. It cannot express a test that starts the command, sends it a signal while it is working, and then checks how it exited. I want a small RAII type beside the fixture. It forks and execs VELMORA_BIN with VELMORA_SETTINGS pointing at the given settings file, sends stdin, stdout and stderr to /dev/null, and offers Wait and Signal. Copying is deleted, because two owners of one pid would double-wait.

I am not reusing the fixture's capture path, because a background child writing into pipes nobody drains could block. The destructor SIGKILLs and reaps any child still running, so a failing assertion never leaks a process. Wait clears pid_ so the destructor skips it afterwards. A signal death returns -1 rather than a status. If exec fails, the child exits 127. Tests should pin down a normal exit code and a signalled exit giving -1.